The end-to-end tests that check the program-name display each carry their own private copy of the "how wide is the red name ink" measurement. The library-file tests have one, and the edited-mark tests have another along with their own display rectangle. The copies are nearly identical and could quietly drift apart, for example in the colour thresholds or the GUI coordinates. I want one shared measurement of the name display, which any test driving the running editor can use at any GUI scale, so that every test judging "long name, short name or none" uses the same rule.

Right now the LibraryFiles fixture has a member, NameInkWidth, that maps the GUI corners (58, 30) and (268, 46) through editor->GuiPoint and grabs that rectangle. It then scans column by column for pixels whose red channel is at least 0xA0 while green and blue are both below 0x60. It returns the span from the first such column to the last, or 0 if there are none. The bank-write test uses it to learn how wide the short "01_A" name is, and then waits for a width more than four times that as its sign that a message such as "Busy writing programs to Zephra!" or "Finished successfully!" is showing. The edited-mark tests have free functions, NameDisplay and InkWidth, with the same body plus a scale parameter.

The need is simply duplication. Both copies encode the same display geometry and the same colour test, and they already differ slightly. The fixture version lacks the scale argument and checks pixels.empty() inside the loop condition instead of returning early. If the name display moves or its colour changes, one copy will be fixed and the other forgotten. The natural owner is RunningEditor itself. It already offers GuiPoint, Grab and SavePicture, so a NameDisplay(scale) rectangle and a NameInkWidth(scale) measurement belong next to them as const members. I considered a shared test-helper header instead, but the editor object is what every caller already holds, and a member keeps the calls short: editor->NameInkWidth() here and editor.NameInkWidth() there.

Some edge cases need care. If the rectangle is not wholly on screen, Grab returns an empty vector, and the shared version must return 0 in that case, as both copies effectively do. The scale default of 1.0 has to stay, because the edited-mark test switches the view to 110% and may measure at other scales. The width is a column span rather than a pixel count, which is what lets asterisks on either side make it grow.

In this file, I drop the fixture member and point the three WaitUntil lambdas in WriteDuringABankWriteIsRefusedAndTheBankWriteFinishes at editor->NameInkWidth(). The edited-mark file loses its free functions and calls editor.NameInkWidth() and editor.NameDisplay(). RunningEditor's header needs the two declarations with comments, and the implementation goes in its pixels section.

No new test is needed. What matters is that the existing assertions keep their meaning: a name appears (width > 0), the busy and finished messages are more than 4 × the short name's width, and an edited name is wider than an unmarked one. These tests should pass unchanged, which shows the shared measurement behaves exactly like the copies it replaces.